When a single-question list is built from text, a line with no "//" gets a placeholder answer "---". That placeholder then turns up in the worksheets' word list as though it were a real answer. Lines without "//" should produce no answer at all, so that the word list holds only real answers.

For DokArt::Einzelfragen, Beschreibung calls EinzelfragenAufbauen, which gives every question an Antwort object. For a line without "//" that object's text is "---", and that text ends up in the word list. I would rather not rework EinzelfragenAufbauen, since other callers probably depend on its fixed object layout. Instead I filter afterwards. I split d.Fragentext on any line break, skip blank lines the way FragenAusText probably counts questions, and record for each question whether its line contains "//". Then I remove every Antwort object whose FrageNummer minus one indexes a question without a separator. Anything out of range is left alone.

Objects after the removed ones shift down, so any code that expects exactly four objects per question needs checking. The existing test has to change: with the three-line sample, Antworten should yield only "Brasilien" and "Lima", and the object count drops by one to 3*4-1+5. Cap and Fsize at index 1 and the trailing ZufallsFrage should stay as they are.